When a task is handed over to an object through the thread hand-off and that object is destroyed before the task runs, the task never runs, but whatever it captured stays alive until the process exits. A document waiting for its text when the window closes is one example. At exit, what that held object needs in order to close may already be gone, and the exit crashes. Captured state should be released when its object goes.

Right now enqueue pushes an Entry into the global deque with a QPointer to the context, the task and the ran flag. When the context dies, the QPointer goes null and the entry is presumably skipped later. But nothing takes that entry out of the deque unless a later call comes for it. So the std::function and whatever it captures live on until static destruction, after Qt and other subsystems may already be torn down. I want to drop such entries at the moment the context is destroyed. I can't compare against the QPointer, because it is null by then, so each entry also keeps the raw pointer as handed. I connect to QObject::destroyed once per context and keep a set of watched pointers so I don't pile up a connection per task. The release handler erases the pointer from the set, which lets a later object at the same address be watched again, and it pulls out the matching entries.

Destroying the tasks can itself hand over work and re-enter the mutex. So I move the dropped entries into a local deque and let them die after the lock is released. I also make the connect call outside the lock. The test should post a task that captures a shared_ptr from another thread, drop every other reference, check it is still alive, destroy the object, and expect the weak_ptr to have expired.